The dev backend's "long" fault can only fill a row's string field with a repeated filler name of a given byte length. A benchmark needs a real document instead, such as an encoded review picture list with thousands of entries, served in that field. The aim is to measure how the client handles such data written by another client.

Today a "long" rule names a field and a byte count. For a "long" rule, the Fault struct carries only field and bytes, and the backend builds the value by repeating a Chinese name piece until it reaches that length. That is fine for testing a hostile long name. It is no use when the client has to parse the field, as with a Banner that holds an encoded picture list, because filler text is not a valid document.

I'll add an optional text to Fault next to bytes and document it in the rule comment. The idea is "text" in place of "bytes": same reply kind, same field lookup, no new reply type. The rule reader should take "text" only when it is present and is a string. In reshape, a set text is written straight into the field and the filler path is skipped. Keeping it optional leaves the existing "bytes" rules working as they do now. The test helpers get a matching textFault. A check should confirm that the first row's field comes back exactly equal to the given text.